The encounter code assumes every land or water table has exactly ten slots in a fixed-size block. Some images hold tables with fewer slots, so their size, end and slot limits come out wrong. Table size should follow the image, with ten as the most allowed.

Today one constant, SlotCount, stands for both "how many slots a table has" and "how many it can ever have". BlockSize is fixed the same way. So EncounterTable::End reports Offset + BlockSize for every land or water table. The change reader also rejects a list only when it is longer than ten. Once a block can carry fewer slots, both are wrong. Overlap checks would see bytes a short table never owns, and an edit list longer than that table's own count would slip through. I rename the ceiling to MaxSlots and MaxBlockSize so it reads plainly as an upper bound. The per-table count then comes from the block: Block.Size() for the end, and block.Slots for the limit. The chances move into a WildSlots value rather than a free SlotChances array.

This fixture only builds a full ten-slot Route 1 block, so here it is just the rename. The same applies in the other fixtures, benches and tests that fill or loop over full tables. Tests should pin that a full block still gives the "more than ten" message and that a shorter one names the image's count. They should also pin that slot positions in the messages about single slots count from 1.